The exponentiation routines are getting a faster inner loop for short moduli. It works on raw words when the modulus length is below both Karatsuba cutovers. A separate doubling step is planned for base 2 in the left-to-right power. The random tester rarely reaches the places where these new paths switch on and off. Modulus lengths near those cutovers and near the largest unrolled kernel are not targeted, and base 2 almost never comes up in the powltr and cores runs. The tester should hit these edges often enough to catch a wrong result.

Today modulus_words sometimes chooses a length near one of five Montgomery thresholds: monty_multiply_reduce_min, monty_fused_max, the two IFMA bounds and monty_adx_min. It caps that length at max_length and moves it by at most one word. The word-level path that is coming in is gated on the length being below product_karatsuba_threshold, below square_karatsuba_threshold and below monty_multiply_reduce_min. So a new edge sits at the smaller of the two Karatsuba thresholds. The products inside that path also go through fixed-size kernels, so basecase_fixed_max is another length where behaviour changes. I will add both values to the list and draw from all seven entries. I will also widen the offset to plus or minus two so lengths on both sides of each edge come up, not only the edge itself. The existing clamp to the range 1 to L still guards against small or capped thresholds.

For bases, run_powltr usually draws x from a wide range. Only the chance(30) branch gives small values from 2 to 20, so x equal to 2 is uncommon. The base-2 doubling path needs its own explicit chance of x = 2. In run_cores, small is uniform up to 2^30 − 1, so 2 essentially never appears there. I will make it 2 with some chance and leave the other cases as they are.

Nothing else in this file needs to change, apart from keeping the array size and the below(7) call in step. The checks should show that results at lengths just below and at the Karatsuba edge agree with the reference arithmetic. Base-2 powers should also agree, including modular doubling cases where the result needs a subtraction of n.